The gallery's screenshot never shows two states that a skin has to draw. In a tree view, a selection painted with keyboard focus looks different from one painted without it, but the gallery has only one tree, so at most one of the two looks ever appears. And no combo box drop-down list is ever open in the shot, so the skinned list popup is never captured. A shot should show a focused tree and an unfocused tree side by side, each with a visible selection, and one combo box with its list open.

Right now page 2 holds a single tree view, id 1072, at y 252, 228 tall, with TVS_SHOWSELALWAYS. FillControls fills it but selects nothing. OnTakeShot shows the tip, redraws the whole window with RDW_ALLCHILDREN and captures it. Nothing arranges focus or opens a drop-down first, so whatever state the user left behind is what gets captured. That is why the shot never reliably shows both selection looks or an open list.

I'll split the tree's space in two. 1072 keeps y 252 but is only 112 tall. A new tree, kIdFocusedTree (1073, added to the GalleryId enum), goes at y 368, also 112 tall, so its bottom is still at 480, as before. The new tree leaves out TVS_SHOWSELALWAYS: it will hold the focus during the shot, so it doesn't need the flag, while 1072 keeps it so its selection stays visible without focus. Both get FillTreeView. Then I select the first child of the root in 1072 and that child's next sibling in the focused tree, so the two highlights sit on different rows and can't be mistaken for each other. This relies on FillTreeView giving the root at least two children, which I need to confirm. If there were none, the handles would probably come back null, and selecting null just leaves nothing selected.

Focus and the open list belong in a separate PrepareShot, declared in the header and called from OnTakeShot just before its redraw. I don't set focus at creation time because the user moves focus while using the gallery, so only preparing at shot time gives a known state. PrepareShot sets focus to kIdFocusedTree and sends CB_SHOWDROPDOWN to combo 1061. The drop-down list is probably a popup window rather than a child of the gallery window, so the RDW_ALLCHILDREN redraw in OnTakeShot probably doesn't reach it. To cover that, I get its hwndList from GetComboBoxInfo and redraw it directly with RDW_UPDATENOW, guarding against a failed call or a missing list window. That also depends on 1061 being a style that has a list to drop; I'll check that.

Other places probably need attention too. The routine that hands edit, list box, list view and tree view scroll bars to the scroll-bar engine may work by control id, so I need to see whether it picks up the new tree. Any other per-id handling of 1072 deserves the same check.

To verify, take a shot and check three things. The lower tree should draw its second child with the focused selection colour, and the upper tree its first child with the inactive one. The 1061 list should be open and skinned in the picture. The page layout should still end at the same bottom edge.